The CLI tests and the textbox job tests each carry their own near-identical setup for a scratch project laid out the way the real job sees it. They should share one setup so the two cannot quietly drift apart as the project layout changes.

Today the Cli fixture derives from ScratchTest and builds the project itself in SetUp. It sets PAGIMO_ASSIGN_TBIMAGES, initialises the GUI platform and fonts, creates the project structure, clears the requester script and log, opens the project window to make an empty page, then sets PDaten to page format 2 at screen size. TextboxJob has a copy of nearly all of this, but it does not clear RequesterLog. That is exactly the drift I want to stop.

I am moving the sequence into a shared base class, JobProjectTest, declared in the fixtures header next to the other ScratchTest subclasses and defined in the fixtures source. Both Cli and TextboxJob will then derive from it with no SetUp of their own. The shared version keeps the RequesterLog clear, so TextboxJob starts with an empty log as well. That should be harmless, since each test gets a new scratch directory. Cli keeps its Pagimo helper. The existing CLI and `--pdf` textbox tests should still pass unchanged, because they already pin down the layout.